Answers can now be kept in a PostgreSQL database as well as in a local file, but the workstation selection still talks straight to the local file. Counting the rows and the date span, filtering by group without regard to case, and reading the workstation rows in group/number order all assume the file engine and its own collations. With a server open, the workstation list, its span and the reports built from it do not work. They should give the same rows in the same natural order, whichever store holds the answers.

Today WorkstationSelection builds its SQL with file-engine idioms. The group filter in where() is written as "GRUPO = ? COLLATE FOLDCASE". The ordering in read() uses "COLLATE NUMERICO" on GRUPO and NUM_P. span() runs its COUNT/MIN/MAX query through m_session->FileConnection. read() selects only rowid, sorted, and then fetches each row by id through RowById while that statement is still open. The existing comment explains why: sorting whole rows would hold every decrypted answer in memory, since the engine keeps its sorts there. Every one of these is specific to the file. A server knows neither collation, has no rowid in the sense the lookup needs, and is not reached through FileConnection at all.

The session now hands out a store() Connection that stands for whichever store is open. It is probably already used elsewhere; the photo annex and Photos::count should take a Connection* for the same reason. I want the dialect-specific pieces asked of that connection and not spelled out here. The case-folded equality becomes store.foldedEqual("GRUPO"), and each sort key becomes store.naturalOrder(...). Each backend then says how it folds case and how it orders numbers within text. I still need to check that the PostgreSQL side of those helpers puts groups and numbers in the same order NUMERICO does, or the two stores will list workstations differently. span() only needs its query moved to store().query. The where clause still takes params by pointer, so placeholders stay positional on both sides.

For read(), I could force the rowid-then-lookup scheme onto the server, but the reason for it does not hold there. A server sorts on its own side and streams the results, so the memory concern belongs to the local engine. When m_session->server() is true I select GRUPO, NUM_P, PUESTO, ENTIDAD and either Preguntas and FEC_EVALUA or two NULLs. That way the column positions stay fixed whether answers are wanted or not. I run it through store.forEach with the shared ORDER BY. A small rowFromValues helper turns each DbRow into a WorkstationRow. It keeps null answers null and passes the evaluation date to wasEvaluated as a string or as an empty QVariant. The file path stays as it is, except that its ORDER BY is now built by the same naturalOrder calls, so the two paths cannot drift apart. Renaming the local where string means the member call has to go through this->where.

There are some edge cases. When answers is false the helper must not touch columns 4 and 5. When they hold NULL it must give an empty QVariant and not an empty string, since wasEvaluated probably tells the two apart. An empty selection should simply make no callbacks. The server SELECT lists its columns in a fixed order, and rowFromValues indexes by that order. I can't rename a column in one without changing the other.

Other places need the same move. The group caption query, the photo count and the complete report all read through FileConnection today, and PhotoAnnex should take a Connection* and not a Database*. Things that assume a file path, such as the title drawn from CurrentFile and the default folder for saving charts, need a case for a server address.

Tests should pin down several things. Both orders give the same sequence on a file and on a server, with numeric-in-text values like "2" and "10" sorted naturally. The group filter matches regardless of case. span returns the same count and date bounds. Reading with answers false leaves preguntas empty and evaluated unset, and with answers true it reflects null answers correctly.